The subtitle preview cleaning can only run on the main thread, because turning a page's HTML into text goes through Qt's text document and the language's default encodings come from a global table. It can also take time that grows with the square of the page's length: a long run of blanks, or a long run of digits that ends in something else, makes it crawl. We want to clean a page of up to a megabyte off the main thread, in time in proportion to its length, with the same text coming out as today.

Today Clean takes a two-letter language code and hands it to SubsPreviewEncoding::Read, which looks the code up in Globals::dicGlbSupportedLangsDefaultsMapping. RemoveMarkup's htmlToPlainText wraps the page in a pre-wrap div and feeds it to OfflineDocument, a QTextDocument that refuses to load resources, then takes toPlainText. Both tie the module to the main thread, and the header says so. To move cleaning to a worker, nothing in it may touch Qt's document or the globals.

For the encodings I split the lookup from the use. SubsPreviewEncoding gains LanguageDefaults, which does the map lookup, splits on commas and trims each name on the main thread. Choose, Read and Clean then take that QStringList, and languageDefault just walks it. The caller gathers the list before it hands the work off. The call sites of Clean and Read still need a look, and the tests call LanguageDefaults on the language they already carry.

For the HTML I replace the text document with a separate parser, SubsPreviewHtml::ToPlainText, that only works on the string. Keeping QTextDocument and marshalling back to the main thread would defeat the point. The break-then-line-end rewrite stays in front of it. The new parser has to give what the document gave, so the tests need to pin the document's habits: block elements start lines, a block's own leading and trailing line ends go away, white space between blocks counts, hr gives an empty line, an unclosed p ends at the next p, table cells land on their own lines after a leading break, end tags can come out of order, a quoted attribute may hold '>', and entities behave as before. Unknown and unterminated references stay literal, and &#0; and values past 0x10FFFF become U+FFFD.

FoldBlanks now calls contains and replace on double spaces in a loop. On a long run of spaces each pass only halves the run and rescans the whole text, so a hostile page costs far more than one pass. I fold it in one walk instead: after trimming, I append each character unless it is a space and the output already ends in one. Only the ASCII space folds, as before.

IsNumber's pattern, ^[+-]?(\d+\.?\d*|\.\d+)(e[+-]?\d+)?$, backtracks: with an optional point between them, \d+ and \d* can split a long digit run in many ways, and a trailing letter makes the engine try them all. Also, $ without DollarEndOnly can probably match just before a final newline, so "1\n" may pass as a number. A hand walk fixes both. It takes an optional sign, digits, an optional point and more digits, and requires at least one digit overall. An optional e or E follows, with an optional sign and at least one digit, and the walk must end exactly at the text's end. Digits are ASCII only, so "٣" stays false. ".", "+", "1.2.3" and "1\n" must be false, and "7." and ".5" true.

Tests should add those IsNumber cases, plus a hundred thousand sevens alone (true) and followed by 'x' (false). They should also clean one-megabyte pages, ordinary cue files and hostile shapes, and check that the text starts as expected. With the regex and the replace loop gone, these run in one pass.